The startswith/endswith chain merge fixes `s.startswith(a) or s.startswith(b)` even when the receiver has an effect, such as `next(it).startswith(...)`. In that case the merged single call runs the receiver once where the chain ran it once per test. Such chains should get no fix, and the effect check belongs somewhere several rules can use it.

The comprehension rules already define a `has_effect` predicate locally as a static function. It treats calls, await, yield, yield from and `:=` as effects. The startswith/endswith rule now needs the same test on the receiver of the first method, so I am moving the predicate into this shared predicates header as an inline noexcept function next to `is_int_constant`. Both users then read one definition, and the local copy in the comprehensions file goes away. I am keeping the kinds exactly as they are. A `:=` counts because it binds a name, even when nothing is called.

The repeated-startswith rule will search the whole receiver subtree with `any_expr_below`, which means it needs the search header too. A nested `f().x` counts as well as a bare call. Tests should show that `next(it).startswith('a') or next(it).startswith('b')` is reported without a fix, and that `s.startswith('a') or s.startswith('b')` still gets its fix.